Each settings dialog, such as "Daten senden", repeats the same setup, fill and read-back code, and also holds the OK-button rule check. This code is per-dialog, copy-pasted and hard to keep consistent. The dialogs should only map their controls to their entry fields. Validation and messaging should sit outside the view.

Today DataSendDialog owns a unique_ptr to its generated Ui class and keeps Session and MessagePresenter references. It runs setupUi, fixes its size and sets itself modal. It wires SpeedButton1 to reject and SpeedButton2 to Session::acceptDataSend. A failed outcome that carries a dialogMessage shows it through the presenter. It also writes fill and values by hand, field by field. HoldTimesDialog, IpAddressDialog, PosDialog and PosExtendedDialog follow the same pattern with small variations. I want to put that shared boilerplate in a FormDialog template over the Ui type and the entry type. Each dialog then only binds its controls to member pointers of the entry: enabled, baudPosition, prefix and suffix here.

Dropping Session and MessagePresenter means the caller probably takes over the acceptDataSend check and the dialog message. That is the one behavior that has to move, and the call site needs updating to the single-parent constructor. The .ui object names also need renaming to match, for example FlatCheckBox1 becomes enabledBox. A test should confirm that fill followed by values round-trips every bound field, and that the modal, fixed-size and OK/Cancel behavior survives.